The test dev server can answer a route late (after a delay) or never, but a test cannot decide exactly when a reply arrives. Tests that check in-flight behaviour, such as a user acting while a request is pending, need to hold chosen replies and release them on demand, deterministically.

Right now a DevOverride either answers at once, answers after delayMs, or, with noReply, parks the responder forever. Delays are timing-based and therefore flaky for checking what the UI does while a request is outstanding. noReply never finishes, so the reply path can't be exercised afterwards. What I need is a third mode: keep the responder and the reply built from the override, and let the test decide when it goes out. I'll add a held flag on DevOverride plus releaseHeld() and heldReplies() on DevServer. Each held entry stores the responder, the DevReply, a QPointer to the socket and the finish callback. The Held struct is only forward-declared in the header and stored by unique_ptr, so its definition stays in the source file.

When releasing, I move the vector out first, so anything that gets held while replies go out waits for the next call. Replies go oldest first. A socket that has been destroyed or is no longer connected gets skipped and doesn't count. Tests should check that the UI stays pending until release, that the return count is right, and that a client that has hung up is skipped.